In the microstep waves dialog, the two wave table listings can end up narrower than their heading line. Text then runs under the vertical scroll bar or forces horizontal scrolling, which gets worse with the new rounded, padded border on these listings or with a larger font. Each listing should always be wide enough to show its full heading and stay readable when the font or style changes.

Right now MicrostepWaves just builds the dialog and registers its controls. Nothing sets a width for MemoWavetable1 and MemoWavetable2, so the layout can squeeze them. The widest line a listing ever holds is its heading, and the heading is the first line that WaveTable::listing produces. So I measure that line, plus two extra characters of slack, with each memo's own fontMetrics. I add twice the document margin, twice the frame width, the left and right contents margins, and the vertical scroll bar's size hint, and use the total as the memo's minimum width. Measuring the real text is better than a fixed pixel width because it follows the font and the stylesheet's border and padding. The heading string is the same every time, so I compute it once and keep it in a static.

The measurement has to run again whenever the font or style changes. The catch is that the dialog receives its FontChange or StyleChange before its children inherit the new font. So in changeEvent I defer the refit with a zero-delay QTimer::singleShot. I guard it with a fitPending member so that a burst of change events schedules only one refit. fitPending and the changeEvent override also need declaring in the header. A test should check that after the dialog's font grows, each memo's minimumWidth is at least the advance of the heading.